The error module still carries a name table for combinator error kinds and a helper that builds a parse context from one. These only format a fixed "nom error: <kind>" message, and tests alone exercise them. Drop this indirection so error contexts come from one general-purpose builder.

Right now `name(CombinatorErrorKind)` maps Tag, TakeUntil and Eof to strings, with a fallback return marked unreachable. `context_from_combinator` prepends "nom error: " to that name and wraps a lossy-UTF-8 copy of the remaining input in an `APRSParseContext`. `context_with_message` already takes the bytes and a message. The combinator helper is a thin wrapper around the same work, so keeping a second entry point plus an enum switch adds surface for no gain. I'm removing both functions rather than re-routing them through `context_with_message`, since a wrapper would just keep the enum alive.

Any caller of `context_from_combinator` has to switch to `context_with_message` and pass the literal "nom error: TakeUntil"-style text. The render test already does this. The test that enumerated every kind goes away. The header declarations and the `CombinatorErrorKind` enum probably need to go too, which is still to check. The render test should still pin down the exact rendered text, including the input and message fields, and the lossy-and-escaped input test stays.